The test support code has two separate result types that each hold the same three fields: exit status, stdout and stderr. One comes from running a child process and the other from running the CLI in-process. Call sites that feed one into the other copy the fields by hand. I want a single shared result shape, so that process and in-process CLI runs can be handled the same way.

Today RunProcess returns a ProcessResult with status, out and err. The CLI harness has its own CliRun struct with the same fields, and its status defaults to -1. The realhid helpers build a RunOutput from either kind of run by moving out and err and copying status one field at a time, which they do twice. I am renaming ProcessResult to RunResult and turning CliRun into an alias of it. The CLI header then pulls in the child_process header. Because both paths now yield the same type, RunOutput can be built straight from a run. That needs RunOutput to take a RunResult, probably as a base or a constructor, and I still need to check that.

Aliasing is better than keeping two structs with a conversion, because it leaves nothing to fall out of sync. One open question is the default status. CliRun used -1, and I need to confirm that RunResult keeps the same default or that nothing relies on it. The tshark and tool helpers, and the history CliResult alias, only need the new name. Existing tests that check status, out and err from both runners should pin down that nothing changed.